In plain mode, a short window shrinks the page and the dock strip below it by one shared factor. To do that, the page's layout depends on the strip's height, and a second layout pass runs after each strip resize. We want to drop this coupling: the page should fit its own offered height alone, and the dock strip should keep its own size.

Right now `PageGridView::canvasInput()` builds the layout input and, when a strip is shared and no device geometry is set, adds the strip's `sizeHint()` height as `sharedShown` and its `naturalSize()` height as `sharedNatural`. `layoutPageCanvas` then adds those to `room` and `needed`, keeping one point back for rounding, so the zoom covers both. Because the strip's fixed size may not show in its geometry yet, `EditorView` queues `refitToSharedHeight` on every dock resize. It also pushes the grid's zoom into `dock_->setZoom` on `gridBoundsChanged`, and resets it to 1 in device mode. That is a feedback loop between two widgets, and it needs an extra event-loop pass to settle.

I'll remove the sharing outright rather than try to tame the loop. `relayout` will build its `PageCanvasInput` inline again: entries, cell metrics and offered size, with no shared fields. The zoom becomes `room / needed` from the page alone. `shareHeightWith`, `refitToSharedHeight`, `canvasInput`, the `sharesHeight_` pointer and the two input fields all go. The three `EditorView` hooks go too: the zoom push, the reset to 1 in `refreshCanvasMode`, and the resize refit. Once the resets are gone, I still need to check that the strip's zoom defaults to 1. The test that pinned the joint shrink goes. The remaining plain-page tests, such as the one that keeps the page uncut, should still hold, since the page's own fit is unchanged.